The simulated camera's capture pin always offers IAMVideoCompression with fixed defaults: key frame rate 15, 0 P-frames, quality 0.75, and both quality and key-frame capabilities. We cannot test how our code handles drivers that lack the interface, fail GetInfo, report other capabilities or defaults, or fail reads. Tests need to shape these per camera.

Today CapturePin seeds its key frame rate, P-frames and quality from file-level constants. GetInfo always succeeds and reports CompressionCaps_CanQuality | CompressionCaps_CanKeyFrame, and the getters always hand back the stored values. The interface is always answered. Real drivers vary, so code that reads these settings probably meets paths no test reaches. I'll add a plain struct of knobs to the simulated camera header, with defaults matching today's values so existing tests keep their behaviour. I'll add a setter on SimulatedCamera that stores the struct in the device state. The source interface gets a virtual compression() returning defaults, and SimulatedDevice overrides it under its mutex.

The pin copies the knobs when it is made, not on every call, so one pin keeps its settings for its whole life. That is why the setter's comment says "pins made from now on". A queryInterface override hides IAMVideoCompression when the knobs do not offer it. GetInfo and the getters return E_FAIL when told to, and negative puts fall back to the knob defaults. Tests should pin down the missing interface, the GetInfo failure, custom capabilities and defaults reaching GetInfo, and the getter failures.